The review command keeps the whole list of found hand-in files alive for the entire review, even after the class plan has taken what it needs. On large classes this wastes memory. The found files should be released once they are planned, not held to the end.

In runReview, `found` is a const vector returned by findHandinFiles. It is passed by const reference into reviewClass, so that function cannot let it go. The caller's copy outlives the review, while planClass has already made a plan that, as I understand it, holds what it needs. I am changing reviewClass to take the vector by value so it can clear it right after planning. At the call site, `found` must stop being const and be moved in, the same way foundProblems already is.

checkOutputs still reads `found` before the move, so the order matters. `found` must not be used after the reviewClass call, and I should check the rest of runReview to confirm that. The path-based reviewClass overload and the header declaration change with it. A test should show that the review output is unchanged when the vector is moved in.